Today a DEM is held whole in memory whenever a full grid of every per-pixel kind fits, and is streamed row by row only when it does not. Streaming is the faster of the two at every size, so DEMs that happen to fit are processed more slowly than they need to be. Complete DEMs should always be streamed. A DEM shorter than its descriptor says should still work, with its missing elevations read as zeros, but only if it fits in memory. When it does not fit, the error should say how much memory it needs and how much is available.

Right now `prepare_memoire` always allocates the row buffers (`tampon`, `dev_profil`, `octets`). It then estimates `grille` as a whole grid at 13 bytes a pixel (int, double and a byte) plus row pointers. If that fits in the available memory left after the rows, it allocates `itab_in` with `imatrice` and returns. Only when the grid is too large, or `imatrice` fails, does it check the file size. It streams if the file holds all `nb_lig * nb_col * 4` bytes, and otherwise fails with "a DEM too large for memory … must be complete". So the in-memory path wins for every DEM that fits, even though it touches fresh pages across the whole grid. The streaming path reuses a few row buffers and never faults in new memory, so it is the faster one at any size.

I want to reverse the order. I check the file size first. If `file_size` succeeds and the file holds at least `attendus` bytes, I return and let the DEM stream. Streaming reads each row where the descriptor puts it, so it cannot serve a short file. That is the only case that still needs `itab_in`, where missing elevations come out as zeros. I could simply tune the threshold instead, but that would keep the slower path for mid-sized grids for no gain. So the memory path now exists only for incomplete files. A failed `file_size` (`ec` set) also lands on the memory path, as it did before when the grid fit.

For that path `grille` only has to count the ints and the row pointers, since the per-row double and byte buffers are already allocated. I keep the rule of deciding before allocating, because an overcommitted allocation can succeed and the process be killed later. `dispo - lignes` cannot underflow because `lignes > dispo` has already failed out. The memory requirement matters for another reason too: a descriptor claiming far more than the file holds would otherwise have the program computing zeros for hours. When the grid does not fit, or `imatrice` fails, the error still says how many bytes were expected and found. It now adds that an incomplete DEM must fit in memory, and gives `grille` and `dispo` in MiB.

The fault test with a 2000 × 2000 descriptor, 120 bytes of file and `ulimit -v 16000` has to expect the new wording, "an incomplete DEM must fit in memory". To benchmark both paths on the same data, the DEM generator can write its last row as zeros. The file without that row then describes the same DEM and should produce identical output, which pins down that both ways write the same bytes.